The chart chunk reader opens and parses PNG files through libpng. I want it to read PNGs without libpng, using a plain file descriptor. The test helpers currently keep their own private file-descriptor owner, and that copy should be shared with the production code instead. The process tests also need two more things: the signal that killed a child, and the child's pid. That way a test can tell a crash from a normal exit and can send signals to the child.

The test support header defines its own FileDescriptor class: a move-only owner of an int with get, valid and reset. Its move assignment and reset live in the support source file. Now production code also needs to own descriptors, since the chart chunk reader will open files with fcntl-level calls instead of libpng and FILE pointers. So I'll move the class into a shared base/file_descriptor.h under beatplate. The test header will include it and keep the name with a using-declaration, so existing test code in beatplate::test still compiles unchanged. The out-of-line definitions leave the test source, and <utility> is no longer needed in the header. Keeping two copies would let them drift apart, so I'm not doing that.

For process tests, RunResult gives status as -1 whenever the child did not exit normally. That hides crashes. I'll add a signal field that finish fills from WIFSIGNALED/WTERMSIG, or 0 otherwise. I'll also add a pid() accessor on ChildProcess so a test can signal the child itself. A test should kill a child with a known signal and check that status is -1 and signal matches. It should also check that a normal exit reports signal 0.